The sources in this part of the project are laid out inconsistently. Some long string concatenations break after the operator and others before it. Continuation lines are sometimes lined up under the first operand and sometimes indented by a fixed step. Some statements wrap well short of the line width the rest of the code uses. I want every file, including the bump-test fitting code, to follow one layout that the project's formatter reproduces. Reviews should then show only real changes, and a format check should pass. Behaviour must not change.

This file holds `fitStepResponse` and `BumpTest::cycle`. Nothing in it is wrong in behaviour, but its layout no longer matches the formatter's current settings. Four places disagree. The fine-search `for` header around the coarse centre is split across two lines even though the whole condition fits in the wider column limit. The "not that of a lag with dead time" reason is indented to line up with the opening of its expression. The `NeverSettled` and `tooSmall` messages wrap early, and the `tooSmall` message also aligns its continuations under the first operand. The settings the rest of the project is moving to are these: put binary operators at the start of continuation lines, indent continuations by a fixed step instead of aligning them, and fill lines to roughly 120 columns.

I will re-run the formatter rather than hand-edit these spots, so the result is exactly what a format check expects. The `for` header becomes one long condition line, with `++steps` wrapped onto its own continuation. That looks slightly odd, but it is what the tool produces, and fighting it by hand would reopen the inconsistency. The string contents must stay the same character for character. That matters most where literals meet at line breaks, such as " within " next to `number(s_.holdLimit * T)` and " rpm; use a larger step", because a lost space would change user-visible text.

Other sources need the same pass: the header with `FitSettings` and `BumpTestSettings` comment alignment, the kit check, the fuzzy-surface range check and the tuning search. The tuning search also has single-line case labels that should be split onto separate lines. For verification, the build and the existing tests should pass unchanged. A format check in dry-run mode should then report nothing.